Today a file can only be read whole into memory, which is capped at a size limit. We want large files, such as big RTF documents, read from start to end in bounded, reused memory whatever their size. A pipe or device must never block the reader, and missing files must still be reported clearly.

At the platform layer, ReadFileInto reads a whole file into a string up to maxBytes and reports its stamp. That suits small settings files, but a large document needs a fresh allocation as big as itself. I am declaring a platform function that takes the path, a caller-owned std::span<char> buffer, and a std::function callback, and hands over each piece as a string_view. That is why the header now needs <span> and <functional>. The caller owns the buffer, so its memory can be reused from one file to the next; the storage wrapper probably keeps a 64 KB array on the stack. Like ReadFileInto, it returns a FileFailure rather than throwing.

The edge cases follow ReadFileInto. Symbolic links are followed. The file opens non-blocking, so a FIFO or device is rejected, not waited on. A directory gives is_a_directory. A missing file fails at the Open step, so callers can tell it apart from other errors. An empty buffer is rejected. EINTR is retried. Tests should cover: a file larger than the buffer arriving intact and in order; an empty file producing no calls; a missing file failing at Open; a FIFO failing as not regular; and an empty span failing.